Every page test suite repeats the same setup and teardown by hand. Each one resets the configuration images to built-in, installs and later clears a profile saver, a lighting preview or a desktop pointer, and adds its own helpers for picking a combo row, setting a slider or reading an edit's text. When a suite forgets one of these cleanups, its global hooks leak into later tests, and the suites slowly drift apart. The shared page test fixture should handle this once, for all suites, so each page test only states what is particular to it.

Today the fixture's SetUp only registers the router notifier with the paint manager. TearDown resets the page set and removes that notifier. Everything else is left to each suite. The lighting suite calls ResetImagesToBuiltIn in SetUp and writes its own TearDown to clear the preview, the saver and the images. The performance suite does the same with the desktop pointer. The macro editor suite includes the file dialog and combo headers for its own use. Each suite also keeps its own RecordingSaver or similar saver member, plus small helpers like ChooseMode, SetSlider and EditText. Those helpers all do the same thing with different names.

The real risk is ordering and omission. The performance suite's TearDown notes that the page, and its applier, must go before the desktop pointer is cleared. So the order matters: drop the page set first, then clear the hooks. If one suite forgets to clear a hook, for example the file dialog handler or the program folder override, the next test inherits it. The cleaner fix is to make the base TearDown reset every global a page test might set, in one fixed order. That way the suites don't each need a TearDown override that must remember to call up to the base. So SetUp will start from built-in images, and TearDown will reset pages, remove the notifier, and then null the profile saver, the lighting preview and the desktop pointer. It will also clear the file dialog handler, empty the program folder override and reset the images again. Clearing a hook that was never set should be harmless, but I still need to check that each setter accepts a null or empty value.

I'll move the helpers into the fixture under short names. Choose selects a combo row without sending a notification, then raises "itemselect" itself, so a test still gets the notification when the row doesn't change. Type sets an edit's text and raises "textchanged". Text, Combo, Slider and List are lookups. The fixture also owns a RecordingSaver that any suite can install. That means including the combo, list, progress, file dialog, config images, settings host, lighting preview, desktop pointer and program folder headers here. The suites can then drop those includes. I'll also shorten RouterNotifier to a struct without changing what it does.

Then each suite needs trimming. Lighting and performance lose their TearDown overrides and their own ResetImagesToBuiltIn calls. Lighting's ChooseMode calls become Choose, and its saver member goes away, so it uses the fixture's. Performance's FileKindSaver needs a look to see whether any test still depends on it. Any suite that keeps its own member named `saver` would hide the fixture's and should be checked.

The tests themselves stay the same. The existing lighting, performance and macro editor tests should pass unchanged, and running them in any order should pass too, with no hook carried from one test into the next.